The benchmark report says nothing about the new PDF export. The PDF steps are measured: the in-program 导出为PDF文件 save, with a drawText floor, and the command-line --export-pdf run in a child process. None of this reaches the printed output. The preamble does not explain what the PDF figures mean. The run notes do not label the PDF's page and byte counts. The table gives no verdict on the child process's peak memory against its floor. I want the report to explain these figures, label them, and count a PDF memory overrun as a missed target, so regressions are visible.

The report printer already handles the CSV import child process in printChildMemory. That function walks every run's memory entries, picks the worst one, prints a two-line block and returns 1 if the target was missed. printTable adds that return to its missed count before printing the total. The PDF work elsewhere adds a memory id, steps::kPdfMemory, and a limit, steps::kPdfMemoryOverFloorMb, which is 5 MB. It also adds a floor process that fills the same list and draws the rows. As things stand, any memory entry with that id is collected and then never shown, and its verdict never counts.

I will add a sibling function, printPdfMemory, instead of generalising printChildMemory. The judgement is different. The CSV import is judged per byte of the file, from a size threshold. The PDF is judged by an absolute number of megabytes over its floor. Putting both rules behind one function would bury the difference. The new function picks the run whose peak minus baseline is largest, so the printed row is the one the verdict rests on. The comparison is "over <= kPdfMemoryOverFloorMb", so landing exactly on the limit passes. The row label uses fileBytes as the book count. That field is probably reused to carry the number of books for this id, which needs a check against where the entry is recorded. If no run has a PDF entry, the function prints nothing and returns 0. That case is normal: printSteps only runs below steps::kLargeFrom books, and the CSV-only mode skips it.

The preamble gets three more lines. They say what the PDF step measures, what its drawText floor is, and that the --export-pdf child is compared against the same drawing done in a separate process that also fills the list. The notes table gets labels for pdf.pages and pdf.bytes, placed next to the other export notes. Without those labels the raw keys would show up unlabelled, or not show up at all, depending on how unknown keys are handled. That handling still needs a look.

A test should cover four cases. First, a set of runs with no PDF entry prints no block and adds no miss. Second, an entry exactly 5 MB over its floor reads OK. Third, one just above 5 MB reads MISSED and raises the total by one. Fourth, with several runs, the row shows the largest excess and not the last one recorded.